The mnemonic-to-seed derivation is only checked against python3-mnemonic, and that comparison needs a "mnemonic" prefix passed by hand. Nothing confirms the wallet's own rule on its own terms. That rule is PBKDF2-HMAC-SHA512, 2048 rounds, 64 bytes, with the normalised pass phrase as the salt and no prefix. Normalisation of messy input (accents, case, extra whitespace, compatibility characters, Greek final sigma) is also unchecked. An independent test is wanted so the derived seeds stay fixed.

Today the seed tests compare `Mnemonic::mnemonic_to_seed` against fixed values, and against python3-mnemonic after adding "mnemonic" to the pass phrase. Neither checks the wallet's own rule, which uses the bare normalised pass phrase as the salt. Neither feeds in unnormalised text either. I want a test that runs Python's `hashlib.pbkdf2_hmac` with SHA-512, 2048 rounds and 64 bytes. The mnemonic is the password and the normalised pass phrase is the salt. Python also does the normalising itself: NFKD, lower-case, combining marks dropped, whitespace split and joined by single spaces. That way both the KDF parameters and the text normalisation are checked by an independent implementation. I leave CJK out, because collapsing whitespace differs there and this Python helper does not model that.

The cases cover two freshly generated phrases, one with a pass phrase and one with an empty pass phrase. A third has leading, trailing, doubled and tab whitespace plus mixed case and accents in both phrase and pass phrase. A fourth has compatibility characters (the "fi" ligature and fullwidth letters) and a Greek word ending in final sigma. These check that NFKD and lower-casing agree. I pass the strings as argv, skip the test when hashlib is missing via `VORN_REQUIRE_PYTHON_MODULE`, and compare the hex of the seed plus a newline with Python's printed output. I use `SCOPED_TRACE` per phrase so a failure names its input.